The 14-byte constant for the tail of an extensible WAVE sub-format GUID is hard to read. As a brace list it needs char() casts on every byte above 0x7F, and the formatting pass now being applied across the sources breaks it awkwardly. I want it written as one compact byte sequence. WAVE checking must behave exactly as it does today.

Today SubFormatTail is a char[14] brace list. Bytes like 0x80, 0xAA and 0x9B need explicit char() casts to avoid narrowing errors, and the list wraps over two lines. readFormat compares the 14 bytes at fmt + 26 against it with std::memcmp and sizeof SubFormatTail. I'll turn it into a string literal of hex escapes. Every escape is followed by another backslash or the closing quote, so none of them swallows extra hex digits. High bytes need no casts and produce the same byte values on the compilers we target. The catch is the terminator: sizeof now counts an extra NUL byte. I'll derive the compare length as sizeof minus one, in a separate constant, and use that in the memcmp. Keeping sizeof there would read one byte past the GUID tail. Embedded \x00 bytes are fine, because sizeof counts them and nothing treats the array as a C string.

The tests should keep the extensible PCM 24 and extensible float rows Playable. They should also check that a GUID tail differing in any single byte is reported as Unsupported. That confirms the compare still covers exactly 14 bytes.